The archive window can re-export a whole listing byte for byte or save the shown passages as CSV. It cannot turn a chosen set of archived passages into a normal dated export file of the kind the reader readout produces. The window also does not say why a listing is incomplete, which export files were already written from a listing, or what badge type each passage had. Operators need all of this to rebuild a lost export from the archive and to see what has already been sent on.

Today the window header declares three export buttons: the byte-for-byte re-export, CSV and PNG. It holds the re-export callback and the run wrapper passed to the constructor, but it has no way to write passages as a dated export. The service side is gaining ExportArchivedPassages. It writes the well-formed lines under the usual header, through SaveExport with today's date, and notes the file against the source listings. I would rather not widen the constructor again, because the main form builds the window in one spot. So I add a setter, SetDatedExport, and keep the callback in m_exportDated. The main form calls the setter right after it constructs the window. If the callback is never set, the new DatedButton stays hidden, and any other user of the window keeps working unchanged.

Both the CSV export and the dated export need the same set of passages. That is the rows chosen in the passage table, or every row shown when none is chosen, kept in the order read. I pull this into one helper, ChosenPassages, so the two exports cannot drift apart. After an export the archive holds a new export file, and the new "Fichiers exportés" column should show it. I add RefreshExportFiles, which reads the export files of the listings shown again but leaves the rows and the selection as they are, so the operator does not lose their place. I update the header comment to cover the new column, the reason an incomplete listing gives, and the badge type.

Tests should check three things. The button is hidden when no callback is set. An empty selection exports every passage shown, in order. After an export the exports cell of the listing names the new file, and the selection is unchanged.